The game setup, lobby and login dialogs report how they ended with bare integers (0, 1, 2), and each dialog gives them its own meaning. Code that reads them, like the network setup's lobby close and login checks, depends on magic numbers happening to line up. Outcomes should have readable names that the compiler checks, with no change in behaviour.

Today the network setup dialog's lobby close handler copies f_lobby->f_result straight into its own f_result. That only works because the lobby's "start the game" and "cancelled" happen to be 1 and 2, the same numbers the setup uses for "game made" and "cancelled". The login handler treats f_login_dialog->f_result == 2 as success, and nothing near it says what 2 means. Once the lobby, setup and login results are separate scoped enums, the plain assignment no longer compiles, and that is what I want. So I map the lobby outcome explicitly: Start_Game becomes Game_Made, Cancelled becomes Cancelled, and anything else becomes Open. I could cast the underlying integer instead, but that would keep the hidden tie between the two numberings. The login check compares against TLogin_Result::Ok.

By its comment, f_on_close only fires with Start_Game or Cancelled, so the Open fallback is probably never reached. It still gives a defined value. The main dialog outcome stays an int through an explicit cast in Game_Setup_Install, and because the enumerators keep 0, 1 and 2, callers of that outcome see the same numbers as before. The lobby and setup tests should compare against the named enumerators. A useful test would close the lobby both ways and check that the setup result maps to the matching value.